Two things about the design-file snapshot cache need fixing. NCD_CACHE_MAX_MB is read loosely today: a value with a leading sign or spaces is accepted, "-1" wraps around, and a very large number wraps into a tiny byte limit that would prune almost everything. It should be a plain whole number of megabytes. A number too large to count in bytes should mean no limit, and anything else should mean the default. Also, a design file that is renamed over or rewritten with its timestamp restored during a parse still gets snapshotted. The snapshot then pairs the parsed content with a hash of different bytes. That must not happen.

Limit() currently reads the variable with strtoull and only rejects a value when nothing was parsed or characters trail the number. strtoull skips leading whitespace and takes a '+' or '-', so " 2" and "+1" pass, and "-1" becomes a huge unsigned value. On overflow it returns the maximum, and then mb << 20 silently drops the high bits. A value of exactly 2^44 MiB therefore turns into a zero byte count, and Prune would empty the folder. I'm switching to std::from_chars on the whole string, which takes no sign and no whitespace. If from_chars reports result_out_of_range after consuming the whole string, that is a real but enormous number, and I return the uint64 maximum as no limit. Any other error or leftover character gives kDefaultLimit. Before shifting, I compare mb against max >> 20 so the shift can never wrap.

The second problem is in Save. It rehashes if needed, then calls Stamp again and compares only size and mtime with the values taken at construction. Renaming another file over the design, or rewriting it and putting the time back (as a time-preserving copy does), keeps both numbers the same, so the check passes. The snapshot then holds what was parsed from the old bytes under a stamp whose hash may be of the new ones. Comparing more stamp fields would not help, because apart from the hash the stamp only knows size and time. What I need is the file's identity. So the constructor will record a Pds_PahFileId built from the stat result, and Save will take a fresh one by path and require now.Holds(m_id). I expect Holds to compare identity and change information beyond size and time, but I still need to confirm exactly what it checks. Stamp() becomes a member that fills both m_id and m_stamp from the same stat call, so the two cannot disagree.

The header has to change along with this. Stamp loses its parameter and const, m_id joins the members, the include for the file-id type is added, and the Save comment should say that any change, rename or rewrite, blocks the snapshot. The JSON reader is probably moving to the same id type and to reading the opened descriptor instead of the name, so that the parse and the id refer to one file. I'll keep the two consistent.

The edge cases for the limit are "0", which still means zero bytes; exactly 17592186044415 MiB, which still fits; and 17592186044416, the first value that does not fit. Empty strings, fractions, exponents and trailing spaces all fall back to the default.

Tests should pin the limit table: the boundary on both sides, an out-of-range value, each rejected form, and the variable unset. For Save, a test should cover both a file written in place and a file renamed over the design, each with the original mtime restored. In both cases no snapshot file should appear and the counts should stay at zero. A third test should show that a file shrunk while it is being hashed only ends the hash early and never crashes the process.